When the dial-up state probe waits for its answer, the full AsyncTimeout starts again at that point, after whatever time earlier steps already took. The total wait can therefore run past the configured AsyncTimeout. The whole call should stay within that limit.

Right now GetDialUpState builds a QDeadlineTimer of timeoutSec seconds just before it enters the event-loop wait. That means the budget only starts counting at the wait. Everything earlier in the call, which a `clock` QElapsedTimer is already measuring, comes on top of it. The limit timer then starts with deadline.remainingTime(), and since the deadline was created only a moment before, that is close to the full timeout. So the user's AsyncTimeout bounds only part of the call.

The fix is to take the time already used off the budget. I compute remainingMs as timeoutSec*1000 minus clock.elapsed(), clamp it at zero, and start `limit` with it. With the deadline timer gone, its include is no longer needed. I should confirm that `clock` is started at the top of the call, and that a zero interval makes `limit` fire right away so the wait reports a timeout instead of hanging. A test should pin down that the total time spent stays near AsyncTimeout even when setup is slow, and that a budget already used up still gives a timed-out result.